The card table is getting columns for printing details, and they should stay hidden unless asked for. Today the view assumes every column is shown. It would measure hidden columns, slowing large loads. It would also let a hidden column be the one that fills the remaining width, and would save and restore widths for columns nobody sees. Hidden columns should cost nothing and leave the layout alone.

Right now the view's column fitting treats the header's count as the set of columns. FittedWidths walks every section and stretches the final one, index count minus one, to fill the visible width. MeasureAll clears ColumnFit and measures every row across all columns. HandWidths and SetHandWidths are documented per column, with the last column being the one a fit fills. Once the extra printing columns exist and start out hidden, that last index is a hidden column. The stretch would then go to something invisible, and the real last visible column would leave a gap.

I'll add a private LastShownColumn that scans the header from the end for the first section that is not hidden, returning -1 when every column is hidden. FittedWidths and the hand-width logic then key off it. Hidden columns keep their section size rather than being fitted, and FitColumns skips resizing them. HandWidths should only cover columns up to the last shown one, with 0 for hidden ones. SetHandWidths should ignore entries for hidden columns so the user's remembered widths survive.

For measuring, I'd rather not measure everything and filter later, because the point is that a large table's load pays nothing for hidden columns. So MeasureAll builds a bitmask of the columns shown and hands it to ColumnFit::SetMeasuredColumns, which also clears the counts.

Tests should check three things. First, with the default hidden columns, the eighth column fills the rest. Second, unhiding a column moves the fill to it. Third, widths for hidden columns survive a save and restore. The all-hidden case should yield no widths.